The screenshot programs can only tell whether a node is exactly upright. They cannot catch a picture or a stack partway into its shake, so the docs never show the shake itself. Job_1 should show the carried picture mid-shake, and the stacking shots should gain a shot of a falling stack shaking.

This shared header has helpers such as StepUntil, which calls game.Update(0.02f) for up to 6000 steps until a condition holds. The plan-a-job shots test whether LocalGetOrientation().GetValue() is not 0. That only tells turned from upright. A small turn the other way probably wraps to an angle near 360 degrees, so no single threshold on the raw value works. I want one helper that gives how far a SceneNode is turned either way, in degrees. It calls Wrap(), converts with Angle::pi(), and takes the smaller of the angle and 360 minus it. That needs <algorithm> for std::min.

With this, both shot programs can step until the turn is at least 8 degrees and shoot there. The job shot then steps until the turn is exactly 0 again, and that exact comparison relies on the shake truly ending at zero. The angle is recomputed each step, so there are no side effects. A test should check that nodes at 0, 10 and 350 degrees give 0, 10 and 10.